When I open a file from the application, such as the processing log or a generated specification, and the desktop has no program associated with that file type, nothing happens. No window opens and no message appears, so it looks as though the application ignored the click. I want the application to tell me when no program could open the file, name the file, and suggest what to do about it.

Right now TQtDesktop::OpenFile hands the file to QDesktopServices::openUrl as a local file URL and drops the result. On this desktop the lookup of an associated program goes through xdg-open. xdg-open reports a missing association only through a non-zero exit status and a message on standard error, so that failure never reaches us. The simplest-looking fix would be to check openUrl's boolean, but that return value probably tells us little, because the opener is launched detached. So I'll start xdg-open myself with QProcess and watch it. The process is parented to the application instance, because OpenFile returns at once. It is deleted later when it finishes, or when it fails to start.

A non-normal exit, a non-zero exit code, or FailedToStart each lead to Prompter().Error with a message that names the file. Other process errors are left to the finished signal, so the user gets one prompt. The file name goes in an argument list, never through a shell, and it is made absolute so that a name starting with a dash can't be read as an option. Standard error is forwarded so the opener's own diagnostics still appear. I'll declare the message text in the header so a test can expect it exactly. The test puts a fake xdg-open on PATH that exits 3, then waits for the scripted prompter to see that exact error. The interface comment needs updating to match.